When a project table opens from a file the user may not write, or from a folder that will not accept a new file, it opens as editable. The trouble only shows up when saving fails. Such a file should open read-only from the start, the same as a file another running copy holds. The caption should say so, and saving should ask for a different name.

Today TMdiTable::Open sets readOnly_ only from heldElsewhere. It calls NotifyCaption and shows the kMsgProjectReadOnly box only in that case. A file on a write-protected path therefore looks editable, and the first save fails. I want to fold a write check into the same flag: readOnly_ becomes heldElsewhere || !CanReplace(fileName). Reusing the existing read-only path means the caption and the "save under another name" handling already work, and no new state is needed. The variable document's Open gets the same treatment, so both document kinds behave alike.

The message box should still appear only for heldElsewhere. Its text speaks of another copy holding the file, which is wrong for a permissions case. NotifyCaption now runs unconditionally, which is harmless when nothing changed. Tests should cover a read-only file, a file in a folder that takes no new file, and a normal writable file. The first two should open read-only without a message box. The writable file should stay editable.